The tty discovery helpers in this file are in an awkward order. The function that finds a tty's stable /serial/by-id link sits ahead of the USB identity reader, apart from the per-tty description code that follows. Place the helpers so the file reads more naturally toward that description. Discovery behaviour, link lookup and identity reading must stay exactly as they are.

FindByIdLink lists devRoot + "/serial/by-id", readlinks each entry into a PATH_MAX buffer with one byte kept for the terminator, and returns the full link path when the target's base name equals the tty name. Otherwise it returns an empty string. ReadUsbIdentity resolves the device directory and walks up sysfs toward the USB device. Neither calls the other, so their order is free. I am moving FindByIdLink below ReadUsbIdentity, right before the comment for the function that describes one tty's device, stable link and identity. My guess is that this follows the order in which that function uses them, but I will check its body.

The body stays unchanged: same readlink bound, same n > 0 check, same empty-string fallback. Both helpers are defined before the describing function either way, so no forward declaration is needed. Separately, the PortMap::KeepNames comment now names only the search and the settings page's list as refreshing the map. I still need to confirm that the connection path really no longer refreshes it. Tests need nothing new, but the existing by-id lookup and identity tests should still pass unchanged.